When the databases folder is loaded and one of the .dat files is damaged, loading stops at that file. The foods from every file after it never appear. The damaged file's name is still put in the category list, even though none of its foods loaded. I want a damaged file to be reported once and skipped, with its file name in the message so the user knows which file to fix. Every intact file before and after it should still load, and only files that loaded completely should be listed as categories.

Right now Laad_Databases sorts the file names and clears Default_list. For each name it first adds the name to lst_categorien if it is not already there, then calls Lees_Record_Of_Fout. When a read fails, the exception escapes the loop, and the surrounding handler probably reports it as #FF1-1. That matches the current test, which expects one report, Default_list holding only Apple from a.dat, and categories "a.dat" and "b.dat". So a broken b.dat costs the user c.dat, and it also leaves a category that has no foods.

The fix is to catch Fout inside the loop for each file. The catch calls Fout_Rapport with "#FF1-1" and the text of the file name, ": " and fout.omschrijving(), then continues with the next file. The category append moves below the read, so it only runs once the whole record has loaded. I could instead call Lees_Record and check its status myself. But Lees_Record_Of_Fout already turns every failure into a Fout with a description, and catching that keeps one path for both short files and unreadable ones. The outer handler stays in place for errors outside the loop, such as a missing folder.

There are two kinds of damage to cover: a file cut off partway through a record, and a file that holds only a zero count with no record in it. Both should produce their own message. The report is expected to be the "An error occured." box with the file name prefix and the "Tessvik CODE:#FF1-1" footer. I assume Fout_Rapport builds it that way; the test will show whether it does. Other changes also make Lees_Record treat a non-regular file, such as a FIFO, as unreadable. A FIFO in the databases folder would then take this same skip path instead of blocking, though that probably still needs a quick check against how the folder is listed.

The test should use five files: a, c and e intact, b truncated by chopping bytes off a real record, and d holding only le32(0). It should expect exactly two boxes, in the order b then d. Each box text should start with the generic header and the file name and end with the code line. Default_list should hold Apple, Cherry and Elderberry with their suffixes, and the categories should be exactly a.dat, c.dat and e.dat.